The push holds back a new item whose UID another item still holds. That wait is a fixed three seconds, hard-wired inside the replica pass. Tests that run a pass between two writes cannot make it longer or shorter, so they depend on timing. The wait should be settable per sync, with programs keeping the current default. Callers should also learn how many items were held back.

Today the pass reads a file-local constant, kUidHandOver, of three seconds in HandOverWait. Pass has no way to be told otherwise, so SyncReplica cannot pass a different hold through. I am moving the default into the public sync header as a milliseconds constant and giving SyncReplica a defaulted handOver parameter. Pass takes that value in its constructor and stores it as a const member, handOver_. HandOverWait computes its hold from handOver_. Threading it as a value keeps it per call, which a global or an environment variable read inside the pass would not. The store sync command reads an environment variable and passes the result in explicitly.

Edge cases: a zero hold must mean nothing waits. The guard that left is above zero and at most hold already gives that, and it also keeps a clock set back from holding an item forever. The wait should round up to whole milliseconds, so that a pass run `*wait` later finds the time has passed. The header comment in the pass file and the SyncResult comments need updating to name the member. A test should pin down two things. With a long hold, a new item whose UID another item holds stays queued and is counted in heldBack. With a zero hold, it goes out under a UID of its own.